The helper our windows use to name themselves is called as if it only set accessible names, but it also sets the object name that tests and lookups rely on. Readers misread what it does. Its name should say both, with no change in behaviour.

Every top-level form calls setAccessibleNames with itself and a name. That covers MainWindow, FolderChooser, SettingsDialog, SplitDialog, OpenFolderDialog, RenameDialog, NoticeBox and TrimmingView, from "Form1" to "Form8". MainWindow's status bar also calls it as "StatusBar1". Two calls pass a second, human-readable string: "ステータスバー" for the status bar and "お知らせ" for NoticeBox. The first argument is probably the object name, in the same scheme as the named() helper's "StatusPanel0", and the second is the accessible name. The current name hides that first job, so I am renaming the helper to setObjectAndAccessibleName. I am not keeping the old name as an alias, because two names for one helper would invite the same confusion again.

This is a pure rename. The declaration and definition in the shared helper code need the same change, and I still need to check for other callers beyond these forms. I also need to confirm what the one-argument form uses as the accessible name, and leave that untouched. A test should pin down that objectName and accessibleName stay exactly as before. For example, the status bar should still be "StatusBar1" with "ステータスバー", and NoticeBox should still be "Form6" with "お知らせ".